The account money bar's frozen-funds and declaration-fee figures (GetFrzDataInfor_CTP, GetExeOptionFrzMarginAndCommission, GetFrzPremium, GetOrderSBF, GetFrzMargin_JZ) are all members of AccountMoneyCore, so this file, like the other computation files, pulls in the whole class header. Every computation can reach every piece of kept state, and none can be built or checked on its own. We want these computations to work only on the kept working orders, kept positions and price caches they actually read. The figures must stay exactly as they are today, and the bar should still hold that state between messages.

Today AccountMoneyCore owns everything: the price caches in prices_, the kept orders behind keptOrders_, the kept positions, and the trade book. Its member KeptOrderList() lazily creates the KeptOrders and brings it up to date with Order_TakeChangedOrders, restarting it when TradeCore says so. The frozen-funds members walk its working map, call prices_ for pre-settlement prices, and reach the positions through GetUseMargin_CTP and ExercisePending(). All of that is private to the class, so FrozenPass, FreezeCombinationOrder and the exercise helpers also have to be members. That is the only reason this file includes AccountMoneyCore.h.

The companion work on positions and the trade book already turns those parts into namespace-level types with their own headers. Each part gets an UpToDate(list) that does what the old accessor did, and the class shrinks to holding the parts and handing them out through Prices(), Trades(), Positions() and Orders(). I do the same for the orders. KeptOrders and its deleter move into tradedesk::money. KeptOrderList() becomes UpToDate(KeptOrderList&): it still creates the list on first use, then takes TradeCore's changed orders into it. GetFrzDataInfor_CTP, GetExeOptionFrzMarginAndCommission, GetFrzPremium, GetOrderSBF and GetFrzMargin_JZ become free functions. Each takes exactly the parts it reads, as references so the state still lives in the bar's AccountMoneyCore. In place of prices_ the helpers take a PriceCaches&, and MarginBeyondPositions passes the KeptPositionList on to tradedesk::money::GetUseMargin_CTP.

The helpers (FrozenPass, the two freeze steps, MarginBeyondPositions and the two exercise additions) no longer need to be members. One option is an anonymous namespace, which is what this kind of file-local code usually gets. In a unity batch, though, several files share one translation unit, and a file-local FrozenPass or AddExerciseMargin could collide with a like-named helper in another file. So I put them in a named namespace, with using-declarations for the money types they touch, and call them qualified from the public functions. I keep the public functions' names unchanged so that the change at each call site stays small.

The edge cases to keep: a list that is still null on first call, and the Restart path when TradeCore's order list starts over. Also, one frozen-funds pass brings the positions up to date twice, once for the used margin and once for the exercises. The old code did the same through two KeptPositionList() calls, so the cost does not change. The arithmetic stays untouched: empty instrument IDs are skipped, '&' selects the combination path, the margin is clamped at 0 beyond the positions, and exercise margin and commission are added on top.

Other places must follow. The bar's callers change from member calls to free calls that pass core.Orders(), core.Positions() and core.Prices(). The declarations of the order-side functions and of KeptOrderList probably belong in the new orders header, and that still needs writing. It is also worth a look whether anything else still includes AccountMoneyCore.h only for these members, and whether other files' include lists need adjusting once the class header stops including the counter and format headers.

A test should pin down that the frozen margin, frozen fee, frozen premium, declaration fees and JZ frozen margin come out the same as before for a fixed set of working orders, positions and exercises. It should check that a fresh, never-filled list works, and that repeated calls with no new orders give the same numbers without counting an order twice. It should also check that a restart of TradeCore's order list rebuilds the kept orders rather than adding to them.